When a teacher file is opened through a symbolic link or shortcut that points outside the program folder, later saves are refused. Saving should instead write the real file the link stands for, wherever the user keeps it, so opening a linked file works normally.

In BOpenClick I take the path the file dialog returns and store it, with native separators, in currentTeacherFile. If the user picked a symlink, that stored path is the link itself. The comment I am adding explains the failure: the save step refuses a link that leads out of the program folder. That save-side check probably lives elsewhere and still needs a look. Rather than loosening the check on save, I resolve the chosen path once with QFileInfo::canonicalFilePath, so both LoadInfo1 and every later save work on the real target.

canonicalFilePath returns an empty string when the path cannot be resolved, for example with a dangling link or a missing file, so in that case I fall back to the raw chosen path. This needs the QFileInfo include. A test should open a teacher file through a symlink that points outside the folder, then save, and check that the target file changed and no refusal appeared. A second case should pass a path that does not resolve and confirm that the chosen path is kept as it is.